When a row's item is matched against the kinds of a section, the dispatcher calls each kind's keyword test one by one. Each of those calls repeats the bookkeeping around the test, even for kinds that are rejected at once by the letter check. Rows that pass over many kinds pay for this on every item. I want matching to skip the non-matching kinds in one step, with the same result and the same order as today, so that reading large files gets cheaper.

Today descrizione_genere::prova first rejects a kind when the item lacks letters the kind's words need, using lettere_cercate indexed by the kind. Then it searches for the one or two words, case-blind or exact according to caso. smista_riga walks its tipi array and calls descrivi(t.g).prova(c.item, lettere) for each entry, continuing on failure. The table walk is simple, so I will add a function in the same source, primo_genere(item, lettere, da, a). It scans the table indices from da up to before a and returns the first kind whose letters and words both match, or a when none does. The word search moves into a shared helper so that prova and the scan stay identical. I clamp the scan to tabella.size(), so an a past the table is still safe. The function still returns a when nothing matches, which lets the caller test k >= N.

This relies on a section's tipi following the table contiguously from tipi[0].g. The dispatcher should turn k into a table index with da + k and compute the item's letters again when a reader moves the item. That assumption is worth a look in every section table. Tests should check that for any item primo_genere gives the first index whose prova accepts it, that it returns a for empty ranges and for ranges with no match, and that it behaves the same with mixed-case words on either side of the case rule.